The test ScheduledWakeupsKeepTheLoopShownFor900Seconds claims the loop stays shown for 900 seconds after a scheduled wakeup is due, but it only checks 600 and 1000 seconds past due. A wrong cutoff anywhere in between would still pass. The test should pin the boundary exactly.

The test loops over pairs of seconds past due and whether the loop should be shown. For each pair it builds a Transcript with a "/loop watch CI" prompt and a ScheduleWakeup tool use with delaySeconds 300, scheduled at now - pastDue - 300. The wakeup therefore comes due exactly pastDue seconds before now. Today the pairs are {600, true} and {1000, false}. Any cutoff between 600 and 1000 passes, so the 900-second window in the name goes unchecked. An off-by-one, or a 15- versus 16-minute mix-up, would slip through.

I'm changing the pairs to {900, true} and {901, false}. That puts 900 inside the window, since the comparison must be inclusive, and one second later outside it. If the production check uses a strict comparison, or a different constant, the test will fail. I then fix the scan code, not the test. The rest of the loop body, which builds the transcript and scheduledAt, stays as it is.